On Windows, launching a program by its bare name picks up the wrong file. When a PATH folder holds both a file named plain `claude` and `claude.exe`, which is exactly what npm installs, the extensionless shell script is found first. Starting it fails, because it is not an executable. The search should follow Windows' own rules: try the extensions in PATHEXT order, but only those that start without a shell (.com and .exe). It should never take the bare name, and it should skip .cmd and .bat shims even when PATHEXT lists them first.

Right now resolve_program walks each absolute PATH entry. For a name without a dot it tries the name exactly as given, then with ".exe". So a bare `claude` script next to `claude.exe` wins, and CreateProcessW is handed a shell script it cannot run. A name that already has an extension is only tried as given, and a name containing a slash, backslash or colon is returned as an empty application name. Those two parts are correct and I am keeping them.

I will swap the fixed pair for a list of candidate suffixes, worked out once before the PATH loop. A name with an extension gets just the empty suffix. A name without one gets the extensions from PATHEXT, split on ';', lowercased and de-duplicated, in PATHEXT order, filtered down to .com and .exe. Honouring PATHEXT keeps the .com/.exe priority the same as Windows' own search. Filtering matters because .bat, .cmd and script extensions need a shell, and we never start one. If PATHEXT is unset, the fallback is ".COM;.EXE". If the filter leaves nothing, for example PATHEXT lists only .CMD, I fall back to .com then .exe rather than finding nothing. Empty segments from stray semicolons get dropped by the filter. Extensions compare case-insensitively because I lowercase them. While I'm in here I'll change `platform::env::get` to the shorter `env::get` form at the PATH lookup.

The header comment on resolve_program needs to describe the new search. The test should put zibshim.exe, a bare zibshim shell script and zibshim.cmd on a temporary PATH. It should run the program both with PATHEXT unset and with ".CMD;.BAT;.EXE", and check that the executable is the one that runs, through both run_capture and the no-inherit capture path.